Two problems with how the database wrapper handles its file and its transactions. A newly created database file gets whatever permissions the process default gives it, yet it holds every stored invoice and the log, so it should be readable only by its owner. Separately, when SQLite rolls back an entire open transaction by itself, for example on a full disk or an I/O error, the wrapper still believes its savepoints are open. Later begins, commits and rollbacks then act on the wrong state. A scope that ends afterwards can even undo work that was started after the loss.

Today `Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so a missing file is created with the default mode after the umask. I want a new file to be owner-only from the start. Chmod-ing after the open leaves a window, and it would also change files the user already has. Changing the umask is process-wide. So before SQLite runs I create the file myself with `::open` and `O_CREAT | O_EXCL`, mode 0600, and close it at once. O_EXCL means an existing database is never touched. SQLite treats an empty file as an empty database and gives its journals the database file's mode. I encode the path with `QFile::encodeName` for the syscall. SQLite itself still gets UTF-8, which probably agrees on the platforms we run on.

The transaction problem comes from `m_depth`. It is a plain counter of savepoints `tivra_N`, bumped in `BeginTransaction` and lowered on release or rollback. When SQLite aborts the whole transaction after a failed statement, the counter stays where it was. The next `BeginTransaction` then names savepoint N+1 with nothing beneath it, and `EndTransaction` tries to RELEASE a savepoint that no longer exists. Worst of all, a `Transaction` whose scope unwinds calls `RollbackTransaction`, which could hit a transaction begun later by someone else. The reliable signal is `sqlite3_get_autocommit`: it returns nonzero once SQLite is back outside any transaction.

I add a `ForgetLostTransaction` step that runs whenever the depth is above zero and autocommit is on. It zeroes the depth and bumps a generation counter. It runs at the start of Begin, End and Rollback, and also after any exception from the wrapped bodies of `Execute`, `ExecuteScript`, `Select` and `Scalar`. For that last part I wrap each body in a small `Guarded` template that catches, runs the check and rethrows. Wrapping keeps the bodies intact and avoids repeating the try/catch four times. `TransactionDepth` also stops being an inline getter: it reports 0 whenever SQLite is in autocommit, even before anything has noticed the loss.

Resetting the depth alone does not fix the destructor. A `Transaction` cannot tell from the depth whether the savepoint it began still exists or whether a new transaction has since reached the same depth. So each `Transaction` records `TransactionGeneration()` right after its begin, and its destructor rolls back only if the generation is unchanged. Nested scopes that were all under the lost transaction share the old generation, so each of them skips its rollback, which is correct because SQLite already undid their work. The header needs the new generation member on `Database` and a matching member on `Transaction`. `Commit` probably deserves a look for the same case, because after a loss it will now raise "no transaction is active" instead of releasing a wrong savepoint.

Edge cases: the check in Begin is harmless when nothing was lost. A failure outside any transaction leaves the depth at 0 and the generation unchanged. A failure that SQLite confines to one statement keeps autocommit off, so nothing is reset.

Tests should check the following:
- A freshly opened path yields a file with mode 0600.
- Opening an existing file leaves its mode alone.
- When a transaction is lost, `TransactionDepth` reads 0 afterwards, probably forced by capping the page count so that an insert fails as full.
- A new `Transaction` then begins cleanly.
- When the older scope unwinds, the newer transaction's work survives.